In a locale that cannot show some characters, such as the plain C locale, `get` prints those characters as '?'. It still prints the other values and then fails. If someone pipes that output into `set`, the '?' is stored, and the original character, for example the é in a heading, is lost for good.

When any requested value cannot be shown, `get` should print nothing at all. It should fail with a message that says nothing was printed and suggests a UTF-8 locale.

Separately, `set` reading from standard input should skip comment lines starting with '#', so that hand-kept settings files can carry notes.

Right now `Get` walks the requested names and calls `run.Say` for each value as it goes. Each value comes from `Cp437ToLocale`, which clears `complete` when a character cannot be held and puts '?' in its place. Only after the loop does `Get` return `run.Failure(kUnshowable)`, and by then the '?' values are already on standard output. Since `get --all` is meant to feed `set`, that output does damage: `set` stores the '?' and the original character is gone.

I want to collect the lines into a local string first and append them to `run.result.out` only when `complete` is still true. That way a failure leaves standard output empty. I will not keep printing and just add a warning, because any '?' that reaches `set` is the problem itself. The existing `kUnshowable` text says "shown as '?'", which would now be untrue here, so `Get` gets its own message saying nothing was printed and naming `LC_ALL=C.UTF-8` as an example. I will leave `kUnshowable` alone, because other code probably still uses it; that needs a check. Values the locale can show still print normally, so `get copies` keeps working in C.

For input, `InputAssignments` currently drops only empty lines, after removing a trailing CR. I will instead look for the first character that is not a space or tab. If the line is only blanks it is skipped, which is new: before, whitespace-only lines were passed on as assignments. If that first character is '#' the line is skipped too. Lines that are kept stay unmodified.

Tests should cover three things. First, in locale C, with a heading holding é, both `get --all` and `get copies heading.1` exit 1 with empty output and say "nothing was printed". Second, the settings file stays byte for byte the same. Third, commented input with indented comments and blank lines sets `tax.rate` correctly.